The first seek in a newly opened file blocks the caller, usually the window/UI thread, until the whole file has been scanned to build the seek index. On a large file or a slow file system, the application freezes for that whole time. The first seek should return at once, the way later seeks do. Playback should then wait silently at the most recent target until the scan is done, and continue with exact PCM from that point. Closing, stopping or destroying the player while the scan is still running must do no harm. A scan failure should be reported like any other playback error.

Today Seek takes decode_lock_ and, if seek_index_ is not Built, calls seek_index_.Build on stream_ directly. The calling thread, which is the window's thread, reads the whole audio range before Find can map the target to an offset. Every frame gets scanned under the decode lock on the thread that drives the UI. The work itself is needed, because exact positioning depends on the index. What has to change is which thread does it.

I plan to give the player a TMPSeekIndexBuilder that is tied to window_ and MPM_SEEKINDEX, in the same way the opener is. When the first seek comes in, BuildingSeekIndex asks stream_->Duplicate() for a second reader and starts a build on it. It records the returned request in index_request_. The player stream can't be shared with the builder because the decode worker is using it. A stream that can't duplicate returns null, and for that case I keep the old synchronous Build so those streams still seek. This is also why the file stream needs to read with pread from its own position_, so that a duplicate and the original don't move a shared fd offset. The member declarations move window_ above index_builder_ so the builder is constructed after the window it posts to.

While the build is running, Seek still bumps play_generation_, clears end_of_data_, resets the sound, and zeroes pcm_pending_, written_bytes_ and track_start_. It does not call Find or SeekTo. Instead it resets the worker event so decoding stays parked, sets drop_bytes_ to 0, sets position_base_ to the target so PlayedMilliseconds reports it right away, and stores seek_target_. A later seek during the same wait just overwrites seek_target_, which gives "latest target wins" behavior. When the result arrives, HandleSeekIndex takes ownership of the result and drops it if the WParam no longer matches index_request_. It moves the index in and replays Seek(target). On error it shows the exception through a factored-out ShowException, sets end_reason_ to meprError, and stops. If no seek was waiting, the error is only dropped.

There are several lifetime edge cases. Close has to forget the index, the request and the target. Today seek_index_.Clear happens inside the locked block, and I'll replace that with ForgetSeekIndex after the block. Zeroing index_request_ makes a late message for the old file get ignored. Stop clears seek_target_ so a stopped player doesn't jump when the index arrives, but it keeps the request so the index still gets installed. The destructor drains window_.Destroy(), so any pending MPM_SEEKINDEX results have to be deleted there, just as MPM_ERROR and MPM_OPENED payloads already are. Pause and Resume during the wait probably need a check, so that Resume doesn't set the worker event and start decoding from the stale position. I'll confirm that against Resume.

I chose this over building in the decode worker because that would still hold decode_lock_ and block every control call. I chose it over only shortening the lock because the scan itself is the cost.

The test should use a stream whose duplicate blocks on a gate, and whose original also blocks if it is read on the test's own thread. That way any synchronous scan shows up as a deadlock caught by a watchdog. The test seeks to 2345 and expects PlayedMilliseconds to be 2345 immediately. It then pauses, resumes, seeks to 1500, and opens the gate. The recorded PCM from that point should match the reference PCM at 1500 ms. The test should also cover destroying the player while the gate is still closed.